Scripts can move and size a control, read its two state values, and lock it against input. None of this works yet: the control-access layer only reads and writes values, so these calls have nothing to act on. They should work on every kind that has the notion. A window resizes only when its size really changes. The state values should come from push buttons, check buttons, scroll bars, text lists, hot spots and windows. The lock should apply to check buttons, text entries, text lists, item menus and windows. The script's message window reports its own kind but must behave like a window.

Today this file has GetControlValue and SetControlValue. Each switches on control->GetKind(), casts to the concrete class, and falls back to -1 in the default case. Nothing here sets bounds, reads state, or sets a lock, so the natives for those (722, 731, 732, 738) have no common entry point. I want three more helpers in the same style, so the binding layer can call one function per native and every per-kind rule stays in one place.

The message window is the awkward part. It is a WindowControl subclass, but it answers kind 111 rather than kControlWindow, so a plain switch on kind would miss it. I'll add a small AsWindow helper in an anonymous namespace. It accepts either kind and then uses dynamic_cast, so a control that claims one of those kinds but is not really a window gives null and is not cast blindly. The window handling sits in the default branch, since 111 is not a named kind constant. For push buttons I'm not sure every control answering kControlPushButton is a PushControl, so I use dynamic_cast there too and return 0 if it fails. The other kinds keep the static_cast the existing helpers already use.

For semantics, SetControlBounds always calls SetPosition(left, top). It calls Resize only for a window whose width and height, computed as right minus left and bottom minus top, are both positive and differ from the current size. That avoids needless rebuilds and ignores degenerate rectangles. In GetControlState, index 0 selects the first value and any other index the second:
- push button: state, or whether the fire time is nonzero
- check button: state, or locked
- scroll bar: value, or maximum
- text list: press state, or hovered item
- hot spot: armed, for the first value only
- window: hover item, or item count
SetControlOption returns 0 when a kind accepted the flag and -1 otherwise. A null control gives false, 0 or -1 respectively. Item menus take the flag as 1 or 0.

Alongside this, the binder must register the natives, HotSpotControl and PushControl headers are needed here, and the message window must be creatable as a WindowControl subclass. Tests should pin down several things. Bounds with an unchanged size, or a zero or negative size, only move the window. A non-window control is moved and never resized. Each kind returns the documented pair of state values, and an unknown kind gives 0. The lock returns -1 on unsupported kinds. A kind-111 window behaves exactly like a plain window in all three helpers.